When two workstations save cash assessments at the same moment, they can be handed the same assessment reference number. Collisions like that corrupt billing records and make it impossible to tell two patients' assessments apart at the cashier. Assessment numbering has to stay unique even when several separate processes, each with its own session and employee, save against the same hospital database concurrently. Every save should get a distinct RefNum, and none should be lost or duplicated. The existing in-process tests cannot catch this, so the guarantee also needs a test that exercises real concurrency.

Right now the cash posting tests drive SaveAssessment from a single process and check row counts and stored counter values, as in the sales-invoice test that checks StoredSISequence afterwards. That confirms the numbers advance. It cannot show what happens when two clients race on the same counter, because within one process every save runs one after another. The real risk is two workstations reading the same next value before either one writes it back. That is a read-then-increment race in the numbering path, probably in the counters code that SaveAssessment uses. I need to make that allocation atomic on the database side, for example by taking an update lock or doing the increment and the read in one statement. I also have to check whether the staging path (how.stage = true) takes the same route.

To prove the fix, I want true cross-process contention, not threads sharing one connection and the global mdlMain state. mdlMain.gUser and gEmployeeCode are process-wide globals, so threads would trip over each other for reasons unrelated to the race I'm testing. The simplest way to get separate processes is to re-launch the test binary itself with QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter that picks a child-only test. The child test returns early unless RIVANTA_CASH_CHILD is set, so it does nothing in a normal run.

The child needs everything the parent would normally have set up. It calls ResetSessionState, registers procedures through database::registerProcedures, and opens its own db::Connection from the connection string the parent passes in. It sets a generous command timeout, since lock waits under contention may be slow. It then builds a clsCurrentUser session for its employee and puts it into mdlMain. Each child saves a fixed number of identical single-line walk-in assessments, with item 10001 at 3.25. It prints each returned number on a "SAVED " line and flushes stdout, so the parent still gets partial output if the child dies. It resets session state again at the end.

The parent uses a TempHospital, starts two children with employees 1001 and 1002 doing 15 saves each, and waits up to 180 seconds per child. If a child fails, the exit-code assertion should print the tail of its stdout and stderr so I can diagnose it. The parent collects the numbers and checks four things. It expects exactly 2×15 of them, which catches saves that silently failed. The set of numbers must be the same size as the list, which catches duplicates handed back to callers. In tbCashAssessment, COUNT(DISTINCT RefNum) and COUNT(*) must both equal 2×15, which catches duplicates that were persisted, and extra or missing rows.

There are some edge cases to keep in mind. The two employees might draw from per-employee sequences, in which case this test would pass trivially. I need to check how the counter is keyed. If it is shared, the test is meaningful. If it is per-user, I may need both children to use the same employee. Trailing whitespace or CR on the child's lines is handled by trimming. A deadlock under contention would show up as a timeout or a non-zero exit, not a silent pass.

The new includes are QProcess, QSet, QCoreApplication, cstdio, the current-user component and HospitalDatabase. Apart from those and the fix in the numbering code, nothing else in this file should need to change.